Extracting over an existing file is destructive. The stub truncates the old file and writes into it, and if writing fails or the user interrupts, it deletes the path, so the old file is lost along with the new one. A file name too long for the output buffer is reported as a broken archive, and by then its folders have already been made. On POSIX a pipe or device at the target path is treated like an ordinary file. Until a new file is complete, any existing file should stay untouched, and no partial files or stray folders should be left behind.

Today `WriteOne` works on the real path. If the file exists, it clears read-only and system bits, opens it with `TRUNCATE_EXISTING` and streams the data in. On any error it closes the handle and calls `DeleteFileA(path)`. An existing file is therefore gone the moment truncation happens. A decode error, a full disk or an interruption leaves nothing at all, and the cleared attributes never come back. Timestamps are set only on success, and a failed `CloseHandle` is ignored even though it can mean the data never landed.

I want the data written to a hidden temporary file in the same folder, renamed over the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)` only once it is whole. Keeping it in the same folder makes the rename a plain rename on one volume, not a copy. The name starts as ".qx00.tmp" and steps its two digits up to ".qx99.tmp" when `CREATE_NEW` fails with `QX_ERROR_FILE_EXISTS`. A leftover from a run that lost power is never overwritten, and any other error stops the loop at once. The interruption routine needs to find this file, so its path goes in a global alongside a volatile flag. A new `AbandonPendingFile` deletes it when the flag is set. I open the file with `FILE_SHARE_DELETE` so it can be removed while still open, possibly from another thread on Windows. The caller of `AbandonPendingFile` on the interruption path still needs wiring and a look.

The order inside `WriteOne` matters. I set times on the open handle, and I treat a failed close as a system error. Read-only or system bits are cleared only right before the rename, and restored if the rename fails. Any failure deletes the temporary file and leaves the original as it was. The existing attributes are already read in `ExtractAll`, so I pass them in rather than a bool.

In `ExtractAll` the path has to be fully composed before any folder is created. I defer `CreatePathFolders` behind a `foldersMade` flag until the file name is appended and I have checked that the folder part leaves room for `sizeof kTemporaryName`. A too-long path then fails with `QX_ERROR_PATH_TOO_LONG` and leaves no empty folders. That error comes back as `kResultSystemError`, not `kResultArchiveBroken`. `AppendName` and the folder index now record which of the two applies, and `PathFailure()` reports it, so `BuildFolderPath` failures go through it too. The separator is a single byte, so `end[-1]` replaces `CharPrevA`.

Only files should be replaced. The target check grows from directories to `FILE_ATTRIBUTE_DEVICE`, which means the POSIX `AttributesOf` has to report pipes, sockets and devices with that bit. Symbolic links fall under this too, since `stat` follows them: a link to a device reads as a device and is refused up front. The POSIX `MoveFileExA` still uses `lstat` and refuses anything but a regular file or symlink as the destination, as a second guard. In `ExistingIsNewer` I do the final comparison in unsigned arithmetic. `t` is already at or above the epoch there, so the difference is non-negative and the result does not change.

Tests should pin down the following. The POSIX `MoveFileExA` replaces nothing, a file or a link, and refuses a folder or pipe. `CREATE_NEW` on an existing file sets `QX_ERROR_FILE_EXISTS`. On the extraction side, a failed or interrupted write leaves the old file's contents and attributes intact with no ".qxNN.tmp" behind. A taken ".qx00.tmp" is skipped, not clobbered. An over-long name creates no folders, and a pipe at the target stops extraction.